Submitting a tidy request to the helper pool builds one contiguous frame, so the whole document gets copied into it. Large documents pay for that copy in memory and time. The request should reach the helper with the document's bytes shared rather than duplicated, and the frame format should stay the same.

Right now EncodeTidyRequestFrame writes everything into one QByteArray: the options, the document via out.bytes, the memory budget and the mode. TidyProcessPool::submit stores that result as job->frame, and the helper's pending buffer takes each job's frame, sharing it when nothing is pending and appending it otherwise. So every submit briefly holds the document twice. I want an encoder that returns the frame as three pieces. The first is the header, the options and the document length. The second is request.document itself, which is implicitly shared. The third holds the budget and the mode. The header's payload size has to count all three pieces. EncodeTidyRequestFrame can then just join the pieces, so its callers and DecodeTidyRequest keep the same bytes.

Changing the wire layout would also avoid the copy, but it would break the decoder, so I won't do that. In the pool, the job keeps a list plus a frameSize, because queuedTotal needs the byte total. pending becomes a deque of pieces, empty pieces are skipped, and sendPending writes them with an iovec gather. A test should check that the joined pieces are byte-identical to the old frame, including for an empty document and an empty options list.